When a history reset hits a failure and the commit group has to write its lines again, the program's window stops repainting until the recovery finishes. That can take up to the recovery time limit, and meanwhile the window looks frozen. The window should keep painting through each step of a recovery, so the user can see the program is still working.

Today CommitGroup::replay sets a deadline from m_clock() plus m_limits.maxRecovery. It first tries to rewrite the group's lines in one transaction, in chunks of m_writer.linesPerCall(). If that fails, it falls back to one transaction per line. Neither path gives control back to the caller, so rebuildHistory's shell gets no chance to repaint. I want CommitGroup to take an optional callback beside CommitClock. It defaults to empty, so existing constructions such as the tests still compile, and replay calls it only when it is set. It runs once before the bounded transaction starts, before each chunk of the grouped rewrite, and before each single-line write in the fallback. Within each loop it comes after the deadline check, so a step that is about to be abandoned does not trigger a repaint. I keep it as a plain function object rather than handing CommitGroup a shell reference, so it stays free of any UI dependency. The shell interface probably gains a recovering() hook, which the Qt window implements and rebuildHistory wires in through a lambda. Because replay is noexcept, anything thrown from the callback inside the try is caught by the existing handlers; that deserves a look.

The test's fake shell should count calls. The failure test can then pin down that the count is non-zero exactly when lines were written again, and zero in the failed-rollback case.